When a link cannot be analyzed, the alert always says the same thing: re-enter the URL. That is true for text that is no web link at all, but it misleads for a web link we cannot hand on (one with spaces, a second line, or markup in the host) and for text that is simply too long. A long paste is also silently cut by the field instead of being refused. And a page holding several videos quietly yields only its first. Users should be told, in their language, what is actually wrong and what will happen.

Today the refusal test in AnalyzeLinkTest runs every bad input through analyze() and expects the same alert: convert_fail_title with reenter_url_title as the informative text. Inputs that are no link at all (data:, file:, javascript:, a leading "#", ftp:) sit in the same list as "http://" and a link stretched by 40000 characters. Because the informative text is identical for all of them, a user cannot tell "this is not a link" from "this link is malformed" from "this is too long". The loop also never asserts that a refused case's words differ from one another.

I want the informative text to depend on the kind of failure. Non-web schemes and the "#"-prefixed link keep reenter_url_title. A web link that is empty after the scheme, or that carries a space and shell-looking text, a newline and a second link, angle brackets in the host, or a tab, should say link_not_valid_label. The over-long link should say link_too_long_label. I restructure the case list as pairs of typed text and expected key, so each row states its message. The refusal must still happen before any analysis, so the existing checks stay: the title, a single OK button, idle afterwards, no events, no server requests and no clip sheet. Since the two new keys are new strings, I also check that in both en and ja they resolve to something other than the key itself and other than reenter_url_title, then reset the language to en so later tests are unaffected.

The over-long case in the loop is really text placed in the field by the program, so the comment says so. A user pasting is a separate path. A QLineEdit with a length limit usually truncates a paste without a word, and a truncated link is worse than none because it may still parse and fetch the wrong thing. So I add a test that puts a valid link in the field, places the cursor at the end, fills the clipboard with a 135034-character link, and presses Ctrl+V. The field must keep exactly what it held, an alert must appear with convert_fail_title and link_too_long_label, and the tab must be idle. The second half pastes a link with 1000 extra characters into a cleared field and expects it taken whole, with no further alert, no events and no requests. This pins down that the guard refuses only what does not fit. Probably the paste handling needs an interception in the field's controller, which I still have to look at.

The third gap is pages with several videos. A page with two videos is not a playlist link, so it must not raise the playlist question. The sheet offers the first video, titled "Two clips (1)", and should show a visible label saying the page holds 2 videos and only the first is downloaded. That label must follow a language change posted through NotificationCenter, so I switch to ja, check the Japanese sentence, and switch back. I collect visible, non-empty QLabel texts under the clip view controller instead of reaching for a specific widget, so the test depends on what a user sees.

The edge case is a stale note: after cancelling, a page of one video must not still carry the message, so I analyze one.html and assert no shown label mentions "videos".

The test file needs QClipboard and NotificationCenter included. The localized strings, the validation split, the paste guard and the sheet note live elsewhere and have to be written to match these expectations.